Several C++ sources in this tool no longer match the project's formatter style. Signatures and calls are wrapped at the wrong width, so a format check flags them and unrelated edits pick up noise. Bring these files back in line with the formatter, without changing any behaviour.

This file is a small test driver with a `Draw` function and a `main` that builds a `PausingFileSystem` and a `PausingConnector`. Two spots differ from what the formatter would produce. The `Draw` signature breaks before `bool log`, although `bool log,` still fits on the first line. The `PausingFileSystem` construction sits on one line that is too long. The fix is to reflow both the way the formatter would: move `bool log` up onto the first line of the `Draw` signature, and break the `files(...)` arguments after the pause argument. The same kind of reflow is needed in the other sources that drifted, including the `AuditUsageLog` declaration, `KillVictimsInTheirPause`, and a `report.Check` call.

Running the formatter over the tree is the obvious route. I should still keep the touched set to the drifted files, so the history stays readable. Nothing semantic changes: argument order, defaults, the `on_server` conditionals and the ternaries all stay exactly as they are. So no new test is needed. The checks are that the project still builds, the existing draw and audit tests still pass, and a format check over these files now comes back clean.